The test that checks a locked history file is kept, with its error code, takes the lock with raw POSIX open and flock calls. That ties it to Unix while the suite is being brought to Windows. The test should hold the lock portably and still check the same behaviour.

Today ALockedFileStaysWithItsErrorCode opens the held file O_RDONLY in the test process and takes flock(LOCK_EX | LOCK_NB) on it. It then expects Remove to report kFailed with the EWOULDBLOCK message, keep that file and delete 000001.txt. Closing the descriptor drops the lock, and a second Remove should then return kRemoved. The open and flock calls have no Windows counterpart. The descriptor also stays open if the ASSERT fails. I will hold the lock from a separate process through a test_support helper, in the same style as the CutFromAnotherProcess helper that the file-window tests already use. A lock held by a second program is the real case anyway, and it doesn't depend on how same-process locks behave on each platform. The helper will live in test_support/lock_holder.h, so this file needs that include.

The helper needs Held(), so the test can ASSERT that the lock was actually taken before Remove runs. It also needs Release(), which must not return until the other process has dropped the lock. Otherwise the second Remove could race and fail. Its destructor should release the lock too, so a failed assertion leaves no stray process behind. The expectations stay as they are: the message text, the held file surviving, its sibling removed, and success after release. I still need to check whether fcntl and unistd includes are still needed elsewhere in this file.